The QML Quick Test runner only publishes the back-end services and the source directory. QML test cases therefore cannot put spectra into the store. This leaves the chart items' data-driven behaviour (plotting, hover tips, clearing) untested. QML tests need a way to feed spectra into the store themselves.

The runner's setup slot builds the application session and publishes it into each test engine through publishTo. It also sets one context property, testSourceDir, taken from VANTOREL_SOURCE_DIR. Chart items such as RatioChartItem redraw on the data buffer's specDataChanged and referenceDataUpdated signals. Without data, plot() returns early and the previous curve stays, so a QML test can only ever look at an empty chart. I want a small QObject that QML can call to push spectra into the store. I'll expose it in each engine as a context property named storeFeeder, next to testSourceDir. Its internals probably belong in a separate test helper, StoreFeeder.h.

I'll keep the feeder as a plain member of the test class, not heap-allocated per engine. That way it lives for the whole run, which should outlast every engine that refers to it. Whether it must be tied to the session's store is still to check, and it may need to be created after m_session. The header comment should say that the runner now also provides this feeder. Tests should pin down that a fed spectrum draws a curve and that the hover tip shows values. They should also confirm the run stays free of QML warnings, since CTest fails on any.